The wave update's per-cell loop calls the library's atan2 for the wave direction. That call blocks the loop from running several cells per instruction. The wave forcing should get the same directions without a library call, matching atan2 in every octant and at the axes, with atan2(0, 0) giving 0.

Today update_waves blends the sin and cos slots for each cell and passes them to std::atan2 to get the direction in degrees. The loop also calls std::sinh inside orbital_velocity and branches in wave_kinematics. Library calls and branches like these probably keep the compiler from running cells side by side. I am rewriting the loop over raw pointers with for_each_cell. The direction then needs an arctangent written as plain arithmetic. I could keep std::atan2 and accept a scalar loop, but that gives up the main gain. So atan2_of takes the ratio of the smaller component to the larger, reduces it below tan(pi/12) with the pi/6 identity, sums the series, and maps the result back into its octant, all without a branch.

The test has to pin down agreement with std::atan2 within 1e-10 all the way around the circle. It covers tiny, middling and large radii, so scale does not matter. It checks the axes and the diagonals, where the octant choice flips, and the signs at ±x and ±y. It also requires atan2_of(0, 0) to be exactly 0, so that calm cells get a defined direction instead of a NaN.